The command lookup carries more machinery than a table of twenty entries needs. It keeps a shortest and longest name length, rejects any table whose names fall outside that range, and builds per-length buckets capped at a fixed count. Adding or renaming a command can then break the constant evaluation for reasons unrelated to the command itself: a name that is too short or too long, or one length holding too many names. Lookup should stay correct, with the same results, but it should take any command name without those hidden limits.

Today find_command first rejects any name shorter than kShortestName or longer than kLongestName. It then indexes kByLength by the name's length and compares the name only against the commands in that bucket, stopping at the kNoCommand marker. by_length() fills the buckets at compile time, and a fifth name of one length runs past kMostOfOneLength and fails the constant evaluation. table_is_sound() also checks every name against the length bounds. So the table's shape is held in three places: the two bound constants, the bucket width, and the assertion message text.

With twenty entries, a linear scan over kCommands costs little. Most std::string_view comparisons end on a length mismatch or on the first byte, so the bucketing probably saves nothing worth its constraints. I could widen the bounds or the bucket size instead. But that keeps the same trap for the next person who adds a command. It also keeps constants that must be kept in step with the table by hand. So I'm removing the bounds, the buckets, and the length check in table_is_sound(). The name-uniqueness check, the count of twenty, and the five synchronous entries stay. The assertion message now describes just those, and short comments explain the scan and the invariant.

Edge cases: an empty name, or a name longer than any command, used to return nullptr early. Now it falls through the scan and still returns nullptr. Names are unique, so the first match is the only match, and the returned pointer is still into kCommands. A test should pin down that every entry in command_table() is found by its own name and returns that same entry. It should also check that unknown names, the empty string, and near misses such as a prefix or a name one byte longer return nullptr. Nothing else should need to change, though callers of find_command deserve a quick look.